Opening a project file that is only a few megabytes but inflates to gigabytes unpacks it to the very end and fills the disk. Such an open should be refused once the unpacked data would pass the allowed size, or would eat into the free space the disk must keep. The user should see "Невозможно открыть проект: " followed by the reason, and the working folder should never grow past the bound along the way. Also, a request to end the program during a long unpack should stop the open promptly, show no box, remove what was unpacked, and let the program end normally.

Today the project's Open unpacks the whole archive into the working folder and only then looks at what it got. Nothing bounds how much it writes or checks how much room the disk still has, so a small archive of zeros can run until the disk is full. A request to end the program also has to wait for the unpacking to finish. The extractor is getting limits: a bound on bytes written and a free-space reserve, checked as it writes. The project has to pass its own open limits down to it and route a stop request into the extractor's cancel path. This file's part is to pin that behaviour at the project level.

Checking only the sizes the archive declares, or checking free space only once at the start, would not do. Entries can state far less than they hold, and the disk fills during the write, not before it. So the bound has to hold against bytes actually written. That is also what the test must measure. I sample the working folder's size every time the test pump processes events and keep the largest value seen. A small helper walks the folder recursively, including hidden and system files, and returns 0 when the folder is absent, because after a refusal it should be.

Testing with real gigabytes is too slow. The project therefore takes injectable open limits through setOpenLimits, and I use a 64 MiB archive of zeros against a 4 MiB bound. One table drives two rows. The first sets a 4 MiB write bound with no reserve and expects the text "Plans/bomb.bin: распакованный архив занял бы больше 4 МБ". The second keeps the default write bound but asks for the largest possible free-space reserve, which no disk has, and expects "свободного места". Each row clears the recorded dialogs first.

For each row I expect Open to return false, no project to be open, the working folder to be gone, and exactly one dialog. That dialog must start with "Невозможно открыть проект: " and contain the row's reason. The largest sampled size must not exceed 4 MiB. Every progress stage that was begun must also be ended, or a refused open would leave a progress window hanging.

The stop request is a separate test. The predicate I install answers true once the sampled folder size reaches 4 MiB. Open then returns true: the program was asked to end, so there is no failure to report, and probably the caller should just go on ending. Still, no project may be open, the working folder must be gone, and no dialog may appear. The largest sampled size must stay under 8 MiB, which shows the open stopped soon after the request rather than running to the end. Progress stages and ends must match here as well.

One edge needs care. The stop predicate keeps answering true after the open, since the largest sampled size stays at or above 4 MiB. A following New must still open a project. That proves the request only cuts short unpacking and does not poison later work. Exact-bound and within-a-chunk behaviour belongs to the extractor's own tests, so I leave both out here.